When a loaded .sys image touches a device register through a mapping that has already been unmapped, or was never mapped, the simulator treats it as an unhandled fault. The process dies in the sanitizer or default handler with nothing that ties it to the driver. The HAL reports this kind of access as a finding, so the simulator should report it as a register-access finding against the calling image. Reads should return all ones and writes should be dropped. Any other fault in image code should also say which image, offset and nearest routine it happened in before the usual crash report.

Today the fault handler sends a faulting mov in a mapped PE image to a MoveTarget: device registers, the shared data page, or the processor block. For kDeviceRegisters, the read and write lambdas get only the address and width. They ask hw::Hw().mappings().Translate for the physical address and return false when it fails. A false return makes EmulateMove fail. OnFault then passes the signal to the previous handler, which is the sanitizer or the default. A driver that reads a register after MmUnmapIoSpace therefore crashes with a host-level report that says nothing about which driver or routine did it.

I want a missed translation to become a finding rather than a crash. The finding has to name the image that made the access, and the address is not enough for that. I'll give both MoveTarget callbacks the faulting instruction pointer as a new first argument. EmulateMove already holds registers[REG_RIP] when it calls them. The device-register lambdas can then call ReportCaller(ImageOf(rip), "register-access", ...) with "READ_REGISTER of" or "WRITE_REGISTER of" plus Hex(address). After reporting, they return true. A read stores ~0 into the value, and the mov's destination width truncates that to the right number of ones. A write is dropped. Returning true lets EmulateMove advance RIP and execution continue. The shared-data and processor-block targets ignore the new argument. ImageOf, ReportCaller and Hex probably come from kernel_internal.h, so that header needs including here.

The second part is the fallthrough case, a fault no target emulates. Before chaining to the previous handler, I'll print the image, the offset from the image base, and the nearest symbol. The range table only holds begin and end, so each Range also needs an atomic pointer to its PeImage. RegisterImageRange takes that pointer as a new first parameter and stores it before end and begin. Begin is published last, so a lock-free reader that sees a nonzero begin also sees the image. DescribeFault then walks the ranges with acquire loads, finds the one that contains rip, and asks PeImage::SymbolAt for the symbol and offset. It prints with fprintf to stderr even though this runs inside a signal handler. fprintf is not async-signal-safe, but the process is about to die in the sanitizer's report anyway. The declaration in the header needs a forward declaration of PeImage, and the loader has to pass image_.get().

There is a simpler alternative: return all ones on any failure without reporting anything. That would hide the driver bug the HAL itself flags, so I'm not taking it. I'm also not moving the report into OnFault, because only the device target knows that the address was meant to be a register. Edge cases: if rip falls in no registered range, DescribeFault prints nothing and the old behaviour stays. If SymbolAt finds nothing, the output shows "?".

Some edge cases stay as they are. A range freed by UnregisterImageRange while another thread faults is still only guarded by the begin check, the same as today.

Tests should map ECAM space with MmMapIoSpace, unmap it, and then call the probe image's ReadRegisterDword on it. That should return 0xFFFFFFFF and produce exactly one register-access finding naming probe. WriteRegisterByte on the same window should produce the WRITE_REGISTER finding. A death test calling ReadRegisterDword on address 0x10 should match "simulator: fault at probe+0x… (ReadRegisterDword+0), address 0x10".